The asset-kind headers define the TOML descriptions of their records (T2Asset, GmTileset, MagicEnumMetaData, L10nMetaData and the records nested in them). Every file that includes one of these headers, tests and benchmarks included, therefore instantiates the whole reflective TOML reader again. Each record's reading should be compiled once, in its kind's source file, and every other includer should link to that one copy. This keeps build time and object size down.

Right now the T2Asset header carries TomlRecord specializations for AutoGeneratingTemplates and T2Asset, and each lists its toml_field entries. Any translation unit that parses the asset therefore instantiates parse_asset_properties and read_toml_document with the full field tuple. Hiding the reader behind a non-template wrapper would mean new function names for callers. Instead I want to keep the existing templates and move the two TomlRecord specializations into the kind's source file. The header then gets extern template declarations for parse_asset_properties<T2Asset> and read_toml_document<T2Asset>, and the source file provides the matching explicit instantiations. I'm doing the same for the other kinds as well. The gm_tileset and l10n target sources in the sibling edits already follow this shape.

There is one edge case. After the move, a specialization must not appear after some other file has already used the primary TomlRecord for the same type, or that code would see a different definition. So I still need to check that nothing outside the source uses TomlRecord<AutoGeneratingTemplates> directly, and that the FactTable TomlRead, which stays in the header, does not rely on it. The source file also has to instantiate both functions the header declares extern, or linking fails. A test should parse a T2Asset document from a separate test binary, with initial_data and auto_generated both present. That pins down that it links and that the fields still map.